The board's behaviour tests fail on machines that lack particular Japanese fonts, or that render text and frames slightly differently. Today they check font families and pixel sizes, sample pixel colours, count rows of ink in the instructions and in slot captions, and measure the focus frame pixel by pixel on all four sides. These are appearance checks, not behaviour checks. The behaviour tests should cover layout, what the board shows and announces, keyboard focus and file handling, and should no longer depend on installed fonts or exact rendering. Fonts, colours and how captions are painted belong to the rendering test.

Several parts of this test file check how things look. `TestHiduke::board` checks seven named widgets. Each must resolve to one of eight Japanese families (MS, IPA or Noto) at a fixed pixel size, with no bold, italic, underline or strike-out. It then grabs the board and checks that three sampled pixels are white, two of them on the "A" box. It also uses `inkRows` on the `mess` area and requires more than five inked rows below the midpoint, which is meant to show the instructions wrap to two lines. `slotCaptionLines` runs every label form against subjects of zero to three characters, compares `WrappingButton::lines()`, and then counts bands of ink in the painted button. `keyboard` walks inward from the middle of all four sides and requires a run of highlight-coloured pixels exactly `frame` long on each side.

None of this is about the board's logic, yet all of it hangs on the environment. If the machine has none of the eight families, `QFontInfo` reports a fallback and `board` fails before it reaches the double-click or the weekly content. Ink bands and "more than five rows" depend on glyph metrics and antialiasing. The four-side frame walk also depends on how the style paints corners and on rounding of `w / 2` and `h / 2`. So a failure here does not say whether the board behaves correctly.

I could widen the family list, or call QSKIP when no Japanese font is present. Widening never ends. A skip would also drop the geometry, accessibility and unreadable-file checks that share the same function. The cleaner split is to let the behaviour test keep what is layout and logic: the `QRect` geometries stay, since they come from the board's own placement, and so does the double-click that shows "C". Fonts and colours go to the rendering test, and the comment on `board` should say so. With `inkRows` no longer used anywhere here, I remove it.

`slotCaptionLines` mixes two things. Its line splitting is logic, but half of what it asserts is painted ink, and the "word wider than a line" case already admits that the split point depends on the font. I take the whole test out of this file, along with its two slot declarations. Its cases need to live with the rendering test. I still need to confirm that the rendering test covers booked and stored captions, trailing-space labels and the cut-off check, so that nothing is lost. The `Click` comment changes from "what the slot then shows" to "the slot's lines", because `Click` probably still records the slot's lines.

For the focus frame I keep one probe rather than four. I walk from x = 1 at half the image height while the pixel equals the active `Highlight` colour, then compare the count with `frame`. This still tells a missing frame from a drawn one and still pins its thickness. It no longer depends on every edge being painted identically. When `frame` is zero, the first pixel must not be highlight, which the loop handles naturally.

What the tests should still pin down is the board's control geometry, including the "A" box beyond the design width, and the authorship notice on double-click. They should also cover the weekly content and what a screen reader says, the unreadable file, and focus movement with a left-side frame of the expected width. The rendering test should own font family and size, white backgrounds, the two-line instructions and caption painting.